In the map printing dialog, pressing Enter while typing in a field such as the map title or scale does not trigger the dialog's default button. Users expect Enter to confirm the dialog, as it does elsewhere in the application, without reaching for the mouse.

The constructor of frmKartanTulostus builds the UI from the designer form and then adds per-field behaviour. It makes tKartanOtsake and tMittakaava select all their text on focus, and it keeps tMittakaava integer-only through KeepIntegerText on textChanged. Nothing in the constructor wires Enter to the default button. Probably something in the form, or a focused child widget, takes the Return key before QDialog's own default-button handling sees it, so Enter does nothing useful. A DefaultButtonTakesEnter helper exists in base/ui/DefaultButton.h, and other dialogs probably use it. I call that helper instead of hand-writing a key event filter, so this dialog behaves the same way as the others.

I call it right after setupUi so the widgets exist when it runs. I still need to check how the helper chooses the default button when the form marks none. A test should confirm that Enter in the title and scale fields activates the default button, and that the integer filtering still runs while typing.